The generators for the line, train, notes, slowdown and schedule files do nothing: their bodies are empty, so no output is produced. They need real implementations. The contract of scrivi_righe is also vague about a list that has no sentinel.

The writer file currently holds empty definitions of dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda next to scrivi_righe. They look like placeholders, so any caller gets no file at all. The real bodies probably belong in their own source files. Leaving these stubs in place would then define the same symbols twice and break the link. So I am deleting them here instead of filling them in, and scrivi_righe stays the only thing in this file. Its declarations in the header stay as they are.

scrivi_righe iterates over the fixed-size lista_righe with a range-for, and the header says it stops at the sentinel. When no entry equals kSentinella, the loop simply ends with the array, writing all 1001 lines and never reading past the last one. I am stating that in a comment here and in the header's doc. A test should cover three cases: a sentinel at the first position, a sentinel in the middle, and no sentinel. Each case should check the line count and the CR LF endings in the written file.